The transcoder keeps its running audio byte count in a standalone member, apart from whatever other per-run size counters it tracks. Byte statistics should be gathered in one place, so reporting and resetting them stays consistent and a counter is not left behind when a run starts or ends.

Right now EncodeAudioFrames and FlushAudio both hand &audioSize_ to DrainEncoder. That call receives each raw audio frame to be encoded, and on flush a null frame, and adds the resulting bytes to the counter it is given. The counter is a lone field on TTranscoder. Any code that reports or resets sizes has to know about it separately, and probably also about a matching video counter. I am grouping these counts into a single totals_ aggregate and pointing both audio call sites at totals_.audioBytes. DrainEncoder's signature and its error message stay as they are, so the encoding path itself does not change.

Outside these two calls I still need to look at every other use of audioSize_: its declaration, wherever it is reset or reported, and probably the video path's counter as well. Each of those has to move to the aggregate. If one is left out, the build breaks or a stale value gets reported. A test should transcode a short audio input and confirm the reported audio byte total matches the encoded output. It should cover bytes from the final flush as well as regular frames, and check that a second run starts again from zero.